When the office program dies during startup because something outside it killed it, the error still tells the user to check that LibreOffice is installed and works. That misleads people. A kill by a signal should be reported as what it was, with the signal named, and the user should be told to try again.

Right now, in Engine::connect, when the wait for the office times out and mProcess.hasEnded reports the process gone, there is one message for every case: "ended as soon as it started", followed by whatever hasEnded put in how. The only way a signal shows up is as "by signal N", and the advice to check the LibreOffice install comes after it anyway. That advice is wrong when the process was killed from outside, for example by the OOM killer or by a user.

I'll have hasEnded also report whether the process was ended by a signal, taken from WIFSIGNALED on the waitpid status. I'll also have it name the signal through strsignal. Connect then picks between two messages. A signalled end gets "was ended %2 while it started; something outside the program ended it. Try again." A normal exit keeps the old wording with its optional ", with code N". Parsing the how string to tell the cases apart would be fragile, which is why hasEnded gets the extra flag. The killed flag starts false, so when hasEnded returns true early without a new waitpid result, the message falls back to the install advice. A test should start two small scripts, one that runs "kill -9 $$" and one that runs "exit 3", and check both exact messages.